Rereading the planes that a batch of changed cubes touches is tied to each cube's position in the batch's changed list. That forces a batch larger than INT32_MAX cubes to give up on keeping its shape, and it makes the per-layer bookkeeping awkward. Batches up to UINT32_MAX cubes should still be reread plane by plane, with the same results as today.

Today `ShapeKept` fills in each cube's texture and then, for every axis, buckets `changed` into `byLayer` by layer. Each `InLayer` keeps the cube's cell and either its texture or, where its faces differ, its index in `changed` less 1 << 31. That packing is why `changed.size() > INT32_MAX` rejects the batch. If I store the texture as it is, with -1 meaning the faces differ, the entry no longer points back into `changed`, and the limit can rise to `UINT32_MAX`, which the `uint32_t` layer starts can still count. `Reread` probably uses that back-reference to find the cube, so it has to get what it needs from the cell, the layer and the index instead. I also need to check that a differing cube's texture really comes out as -1 and not some other negative value.

I'll move the bucketing into `SortByLayer` so `ShapeKept` reads as a check. `File` walks the swept planes of a run, with the high side shifted by one and clamped to the plane count. `RereadLayers` needs the same walk, so I'll put it in a shared `ForEachPlane` and have `RereadLayers` take the `Run` instead of axis, begin and end. Tests should check that rereading a batch with differing faces gives the same rectangles as a full sweep, including at the first and last planes.